Several dialog-related sources are wrapped more tightly than the project's layout now allows. This includes the journal dialogs test, the gx alert/confirm/prompt handlers, the toolkit dialogs implementation and header, and the log-file opening code. Calls to messageBox, textEntry and chooseSaveFile are split across lines even though they fit the wider line limit. Some test lambdas are spread over three lines when one would do, and switch cases are not indented under their switch. Bring these files in line with the current formatting rules so the style is consistent and later diffs stay clean. Nothing should change in behaviour.

In the test, the cases table for JournalDialogsTest pairs a label with a lambda, the expected journal line and the answer. Several of those lambdas are wrapped more than the formatter's column limit needs. The "question answered with OK" case spreads a short messageBox call over three lines. The "text entry" and "save file" cases put the label on its own line although label and lambda fit together. The same wrapping shows up in the production code: gxAlert, gxPrompt, ToolkitDialogs::messageBox's signature, the logRecords declaration and openLogFile's question box. The cause is probably a wider column limit in the project formatting settings, plus indented case labels for boxButton's switch. I'll confirm that against the config before running it over the files.

I'm reformatting by rerunning the formatter on each touched file instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn the lines again. Where a call still doesn't fit, as with the first message box case and gxConfirm's style flags, the formatter breaks it differently but still splits it. I accept its layout there.

Only whitespace may move. I have to check that no string literal is altered. The escape-heavy strings in the test, such as "Line 1\nTab\there\r \\ end" and the expected tab-separated journal text, are the point of that test, so a stray change would break it silently. The flag combinations and the case order must also stay identical. The existing test should pass unchanged, since its assertions don't depend on layout. No new test is needed; rebuilding and running the suite is the check that nothing semantic moved.